When a batch of edits is saved, any file it changed is written back over whatever is on disk. If another program replaced that file while the batch was working, the other program's changes are lost without any notice. The batch's writes to that file should be dropped instead, and the user should be told to try again.

Today the commit loop goes through the batch's cached files. It skips those that are not dirty and calls flush on the rest, with nothing checking that the file on disk is still the one the batch read. Each cached entry already carries a stamp taken when it was read, and stampOf(path) gives the current one. So before flushing I can compare the two. On a mismatch I erase the entry from m_files, set ok to false and continue, so no write happens. Throwing the cached text away means a retry rereads the other program's version. I could instead merge the changes or simply warn, but the batch's edits were made against the old text, so merging is not reliable and keeping the other program's work is the safer choice.

The error message follows the existing pattern: it is set only while ok is still true, so only the first failure is reported, and it gives the path in native separators. The other dirty files in the batch still flush as before. I also need to check that erasing inside the loop leaves the iterator valid. A test should replace a file between read and commit, then check that it keeps the outside content, that commit returns false with the message, and that a retry succeeds.